The striped rack background is drawn as a single fixed-size image pinned to the top-left corner. On windows larger than that image, the area past its edge shows only the plain slate fill. The stripes should cover the whole background at any window size, without visible seams.

Today Form_Rack::paintEvent fills the widget with Color_Slate. It then draws one pixmap, rendered once from rack_stripes.svg at 2000×2000 and cached in the static stripes() helper, at (0, 0). Nothing repeats it, so anything past 2000 px stays bare slate. Form_Test has the same problem with its own static copy. Simply rendering a bigger SVG only moves the limit and costs more memory. Tiling the full 2000×2000 square would show a seam wherever the stripe pattern does not happen to repeat at the square's edge.

So I'll add a shared helper in pictures, paintRepeatingRows, that takes the picture path, the render size and a row period, StripesPeriod. It repeats the stripe band at that period so each copy lines up with the pattern. It probably also needs to cover widths beyond the render width; that is worth checking. The helper should keep the render cached the way the static pixmap did, so painting stays cheap. Both forms then call it, and the now-unused stripes() helper goes away. A test should open a window taller than 2000 px and check that stripes continue past that point, with no break where the copies meet.